When a zlib-compressed SWF body is cut off inside its last deflate block, reading stops too early. The bytes of the match that was being copied when the input ran out are lost, especially when the body is read a byte at a time. A cut stream should still give every byte it can produce.

Today SwfZlibBody::ReadMore stops before calling inflate once avail_in is zero and inputEnded_ is set. It marks the body ended and keeps whatever came out. That misses a case. inflate can hold the rest of a back-reference that did not fit in the previous output buffer, and it only hands that out when it is called again with fresh output room. With small reads, especially one byte at a time, the tail of the last match is dropped, so the body comes out shorter than what the cut file really holds.

The fix is to drop that early exit and always call inflate. The end check that already follows stays: the body counts as ended when neither avail_out nor avail_in moved and the input has ended. That check covers the cut case correctly, because it fires only when inflate truly has nothing left, not just when the input is empty. Error handling for results other than Z_OK and Z_BUF_ERROR stays as it is. For the test, I cut eight bytes off the sparse deflated body so that the cut lands inside its last block. I then check that the stream yields the first 299241 bytes of the sparse body, including for one-byte reads.